Three ResultGrid tests check that clicking the favorite cell sends nothing, or shows exactly one message. Each one sleeps a fixed 200 ms after the click and then asserts. On a slow machine the expected message can arrive late, so a test fails even though the code is right. The tests should wait for what they expect. The quiet window that proves nothing else arrives should stay, but it should be named for what it is.

Today each of the three tests clicks the "check" cell and calls QTest::qWait(200) before asserting. That single sleep does two jobs. It waits for the positive outcome: the FavoriteAlreadyText message in the second-click test, or FavoriteNoAccountText in the no-account test. It also gives time for a second request or an extra message to show up, so the test can assert that none does. When the positive outcome comes later than 200 ms, the test fails for the wrong reason. I split the two jobs. Where a message is expected, I first wait for it with waitForMessage, which has no fixed deadline of its own here. Then I call settle(200) for the quiet window. For the row without a number nothing is expected, so only settle(200) applies.

I keep the window at 200 because the tests assert on absence, and absence can only be bounded, not awaited. A comment at each call states what would arrive inside the window. The assertions stay unchanged: exactly one message, the expected caption, and zero /OpFav.aspx requests. waitForMessage and settle probably come from the shared test support that the fixture now uses, and that still needs a look.